The preview frame sink now hands out ready-to-paint RGB32 pictures cut to a target size the sink asks for, instead of raw video frames at the clip's own size. Tests that switch between a wide clip and a tall clip used to tell the two apart by picture size. Now every picture arrives at the same size, so those tests need another way to know which clip a picture came from.

The shared test support helpers can already make a coloured testsrc2 H.264 clip through ffmpeg. Some tests play a 320×176 clip and a 160×240 clip and expect the sink to report each clip's native size. Once sinks get a target size such as 96×96 or 128×72, every frame comes back at that size and the sizes no longer say anything. Picture hashes won't help either, because the content is scaled and cropped. So I want the tall clip to differ by something that survives any resize. A desaturated variant works: the same testsrc2 source with hue=s=0 appended to the filter chain and the same encoder settings. I also want a per-pixel check for whether a picture is grey.

That check converts the picture to RGB32 and walks every scanline. It fails if red and green, or green and blue, differ by more than a small tolerance. The tolerance has to allow for chroma drift from yuv420p encoding and scaling. I'll use 6, and I need std::abs, so cstdlib gets included. Both helpers are declared in the support header. The playback tests record a grey flag per frame, so a test can pin down that frames from the tall clip are all grey and frames from the wide clip are not.